The frame-skipping tests duplicate the whole per-frame sequence whenever a test needs to present into part of the window. The sequence is begin scene, clear, set texture, draw the quad, end scene and present. The test that checks whether a different destination rectangle is presented again without redrawing has its own copy of this sequence, separate from the fixture's frame routine. The wanted outcome is one way to render a tinted frame, able to present into any destination rectangle, so the test keeps its expectations but stops drifting from the fixture.

Right now the fixture's `Frame(float tint)` writes the tint into a pixel shader constant. It runs BeginScene and clears the target to 0xFF00FF00, binds `source_`, calls `DrawQuad` and EndScene, then asserts that `Present(nullptr, nullptr, nullptr, nullptr)` returns D3D_OK. `ADifferentDestinationIsPresentedAgainWithoutRedrawing` needs the same frame with a half-width destination rectangle, so it repeats these steps by hand and passes `&half` to Present. The duplicate also differs from `Frame`: it never sets the tint constant. It probably works only because the constant from the previous `Frame(0.0f)` is still bound. That is the kind of divergence I want to remove.

I am adding an optional `const RECT* destination` parameter, defaulting to null, and forwarding it as Present's destination rectangle. Every existing caller of `Frame(tint)` keeps full-window presentation. The test shrinks to `Frame(0.0f, &half)`. I prefer this to a second helper for partial presents, because the only difference is one Present argument. A short comment on `Frame` will say that a null destination means the whole window.

The test's expectations stay as they are: after the second frame, `Skipped()` is 1, and the first front-buffer pixel reads 0xFF102030. Folding the tint into the helper makes the second frame genuinely identical in content, differing only in destination, which is exactly what the test claims to check. A companion cleanup is also replacing a hand-written draw sequence with the fixture's draw helper in the device tests, so these tests now take one shared path.